The test support code walks a folder and records every file's bytes in three separate places, and the copies no longer agree on how they label directories and unreadable files. I want one shared definition, so that every "nothing changed" check compares folders the same way.

Today FolderSnapshot::entriesUnder walks the folder recursively with QDirIterator, taking files, directories and hidden entries. It keys each entry by its path relative to the folder. A directory gets "<dir>", a file its bytes, and a file that will not open gets "<unreadable>". Two other test helpers each define their own folderContents with the same walk, but they put "<dir>" for anything QFile fails to open. So a locked file looks like a directory there. Three copies have already drifted once and will drift again.

I'll move the walk into one support header and have entriesUnder return folderContents(folder). Both old copies go, along with the declaration in the OldParish header, which now includes the shared header instead. The QDirIterator includes become unneeded. Entries has to stay compatible with QMap<QString, QByteArray>; that still needs a look. I want the shared version to keep entriesUnder's clearer split between directories and unreadable files. A test should pin down hidden files, nested subdirectories, empty directories, and an unopenable file labelled differently from a directory.